Typing into a note and then quitting can lose the last edits. The notes are only saved and their database closed at the end of a lock, so a quit cuts that save short. Even on a lock, the save comes after the lock has been announced, so observers of the lock may see the notes still open. The wanted outcome: whenever the app locks or quits, every note edit is on disk and the notes database is closed first. A lock should also be able to tell whether a drive vault's password prompt is the front modal window, so it can close it. The notes passphrase should not linger in memory after use.

Right now `VQVaultManager::lockDidFinish()` is the only place that saves the open notes and unloads the notes vault. It runs each note's `saveIfNeeded()`, calls `unload()`, resets `m_notesVault`, and logs that the notes are closed while locked. As a lock-finished hook it runs after the lock. Nothing calls it on quit, so a note typed into right before quitting relies on a save the ending process may never finish.

I want one public operation that means "save what is pending, then close the notes database." I'll rename the body to `closeNotes()` and keep its early return when no notes vault is loaded. That return makes it harmless to call twice, for example when quitting while locked after a lock already closed the notes. The lock side then becomes a `closeBeforeLock()` override that forwards to it, so the save happens before the lock is announced rather than after. `VQAppDelegate::endRun()` can commit the editor and call `closeNotes()` before `terminate()`. The comment should state the guarantee it relies on: `unload()` waits for every write handed over before it. The log line changes so it no longer says "while locked", since a quit uses the same path.

A lock should also dismiss a drive vault's password prompt that pops up on its own. For that I'll add `isDrivePasswordPromptInFront()`, which is true only when `m_services.drivePasswordPrompt` exists and reports `isInFront()`. The null check matters because the prompt service can be absent, as `forgetPassword()` already assumes.

Separately, the notes passphrases built from the held password in `loadNotesVault()` and in both places in `rewrapAll()` (the old passphrase and the new one) should be held in `platform::ScopedSecret` for just the call that needs them, so the derived text is wiped afterward. This matches the password-field wiping done elsewhere. Tests should check these things. After a quit with unsaved typing, a separate `VQNotesVault` reading the folder finds the typed note. A lock observer connected before the controller sees the notes already closed. A modal drive prompt that is in front is closed by a lock.